Destination field formats and NULLIFs don't survive for a column whose name contains "=", such as "x=y". The lookup by name splits each stored line at its first "=", so that column's format or NULLIF is never found, and setting it writes a wrong line. Lookups by name should match the whole name, so such columns keep their format and NULLIF through save and reload.

Today IndexOfName finds the first "=" in each line and compares the text before it with the name. A line "x=y=yyyy-mm-dd" splits as name "x", so looking up "x=y" fails, and IsNullIfValue misses the NULLIF. Value goes through ValueFromIndex, which also splits at the first "=". SetValue rebuilds the line from Name(index), which has the same flaw. A lookup by name doesn't need to guess where the name ends, because it already has the name. So I test whether the line is longer than the name, has "=" at position name.size(), and starts with the name under FNameCase. Value then takes the text after name.size()+1, and SetValue keeps the line's own prefix of that length, which preserves the stored letter case.

For a name without "=", a match still means the text before the first "=" equals the name, so behaviour there is unchanged. Name and ValueFromIndex know no name, so they keep splitting at the first "=", and the header comment should say so. In the SQL creator, IsNullIfValue should call Value(fieldName) rather than pairing IndexOfName with ValueFromIndex. A test should load "x=y" with a format and a NULLIF, check both values, then save, reload and compare.